The terminal pane's Send still does its exchange through the old session interface. It reads the device ID and the connection values while the exchange runs, and it changes the pane's widgets directly from inside the handler. That no longer fits how the window now runs device exchanges as jobs.

Wanted:
- The terminal send runs like the other exchanges: it uses only what the job is given, and it hands every widget change back to the window.
- The address is the one selected when Send was pressed.
- Text the user types while waiting for a reply is not wiped.
- The pane's ID list still follows the device ID the window shows.

Today sendLine passes runUserHandler a lambda with no arguments. Inside it, exchangeLine reaches through session_ for port(), policy().line() and PreviousCommand. It reads the address from DeviceIDComboTerminal at exchange time, and it clears and sets SendTerminalText and ReceiveTerminalText directly. The followDeviceId method is tied by a queued connection to the window's SelectedDeviceID combo. It looks up session_.values.ComAddress, which is why it had to be queued: the ID changes in a handler that runs after the selection.

The rest of the window now hands each job a line object that carries the port, the state, the policy, the values, PreviousCommand, the prompter, and a show() for widget work. Identification, for example, now takes it as m and wraps comm_ and sync_ calls in m.show. So the terminal handler should take that same m and stop touching session_ or widgets while it exchanges. Inside the job, the port comes from m.line.port(), the state from m.line.state(), and a failure goes to m.policy.portFailed. Each widget update becomes an m.show call that captures a reference to the pane and copies the values it needs. The reply text is copied in by value, because the optional it comes from belongs to the job.

I capture the address from the combo in sendLine, when Send is pressed, and pass it to exchangeLine as an argument. Reading the combo from inside the job would be the same widget access I am removing. It would also let a change made while the line is queued send to a device the user did not pick. The broadcast case still compares that captured address with "00", shows "BROADCAST SENT!" and returns without waiting for a reply.

The entry is the subtle part. The exchange can now take a while before it reaches the clear, and the user may already be typing the next line. An unconditional clear would throw that away. So the clear only happens when the entry's text still equals the line that was sent. The receive box is always cleared and then gets "BROADCAST SENT!", the reply, or "NO REPLY!".

For followDeviceId I drop the QComboBox constructor parameter and the queued connection, and make the method take the ID as a string. The window sets identification_.addressShown to forward the shown ID to terminalCommands_. With this, the pane never reads the values that the job owns, and no event-ordering trick is needed. The constructor, the header's declarations and the window's construction all change to match. The header forward-declares the line class instead of QComboBox. I still need to check that every other caller of followDeviceId or of the old constructor is updated.

Tests should pin down these behaviours:
- When the entry has been edited before the show runs, it keeps the new text; when it is unchanged, it is cleared.
- The frame goes to the address selected at press time, even if the combo changes afterwards.
- Sending to "00" shows "BROADCAST SENT!" without a read.
- A missing reply shows "NO REPLY!" and is passed to endOwnExchange as a failure.
- A PortError during the exchange reaches portFailed once.
- followDeviceId selects a known ID and leaves the selection alone for text that is not in the list.